Other code needs to open a named regular file for reading without blocking on a FIFO or device, and to learn why when it cannot. Today that logic lives only inside this file's private helpers. It should be available to the rest of the project so the check is not duplicated.

At present, openRegular sits inside this file's anonymous namespace, next to readUpTo. It opens `name` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. An empty name yields -1. It then stats the descriptor and hands back an OwnedFd, with `why` filled in when the file cannot be opened or is not regular. Because of its internal linkage, nothing outside this file can call it. I want another part of the project to open a data file the same way and then read or inspect the descriptor itself. Copying the open-and-fstat check would let the two copies drift apart.

So I close the anonymous namespace right after readUpTo and give openRegular external linkage. readUpTo stays private. The function's one-line comment moves to the header declaration and grows to say an invalid descriptor comes back with `why`. That header now needs core/fd.hpp for OwnedFd. The body and the existing callers in this file don't change. A test should pin down that a FIFO or directory gives an invalid descriptor with a non-empty `why` and no hang. It should also check that an empty name fails, and that a regular file gives a valid descriptor.